On the standard invoice, a slip's recipient goes into the TODOKESAKI column as the trimmed name followed by " 様". Names the slip screens accept can carry line breaks. The longest ones come out shrunk below readable size or cut off. Each recipient should print whole on one line, with its breaks turned into spaces, at a readable size. An invoice whose recipient cannot print that way should be left out of the run and named, not printed unreadably.

Today standard_pages builds the recipient text inline inside the pages.row lambda: trimmed(slip.recipient) + " 様". Nothing touches the embedded line breaks. The column is one field that shrinks to fit, so a multi-line name forces the font smaller, and past a few lines it is truncated. I want the text for that column built in one place that both the page writer and the pre-print check can share. That way the run can measure the same string it will print, and leave an invoice out ahead of time when the text won't fit at Seikyu_Recipient_Points. So I'm moving the composition into Seikyu_Recipient_Text(slip) and computing it once per slip, outside the row lambda.

The remaining edge cases belong to that function and to the check, which I still need to wire into the run and the reissue. These are breaks becoming spaces, trimming, the honorific, and a name exactly one byte over the limit. Tests should pin four things. A too-long recipient leaves only its own invoice out, with the reason and remedy stated. The reissue prints nothing. One byte less prints whole. Multi-line names come out on one line at a readable size.